When a hyphenation pattern file holds patterns with more letters than the pattern alphabet allows, the hyphen buffer loads it with no complaint and gives back an incomplete set of hyphens. The load should fail with a clear read error that names the file and the letter limit, so the problem does not go unnoticed.

Right now THyphenBuffer::GetHyphens builds or reuses a TTexHyphens, calls LoadFromText on the file's text, sets Loaded and returns the set. LoadFromText is becoming a bool. Probably it returns false when a pattern file, which may now be UTF-8, brings in more distinct letters than TPatternAlphabet::MaxLetters. When that happens the buffer has to stop and not keep a half-filled table. I throw EReadError with the path and the limit, turning MaxLetters into text with std::to_string. That means including <string> and the exceptions header. I throw before setting r.Loaded, so a later call tries the load again and does not hand back the broken set. Returning nullptr would be the other way, but callers probably dereference the result, and an exception carries the reason.

I still need to check whether other callers of LoadFromText drop the new return value. A test should load a pattern file whose letters go past MaxLetters and expect EReadError with that message. It should also check that an ordinary file still loads.